The UI test that clicks every clickable control stalls or misbehaves once a click opens a modal dialog that is not a message box, such as a file dialog or the new new-game dialog. The test's message-box helper only answers message boxes. It should also be able to dismiss those other dialogs and record which ones it saw, so the sweep over all controls can run unattended.

MessageCatcher polls QApplication::activeModalWidget(). If that widget casts to a QMessageBox and is visible, it records the text and title and answers with the configured button. Any other modal widget is ignored. So when a clicked control opens a file dialog, or the new game dialog that now exists, nothing closes it, and the test that walks every clickable probably blocks there. I'm adding an opt-in CancelDialogs switch rather than changing the default, because other tests use the catcher only for message boxes and may rely on it leaving their own dialogs alone. When the switch is set and the active modal is a visible non-message-box QDialog, I reject it and append its objectName to Cancelled. That gives a test a way to check which dialogs appeared: the new-game dialog sets its name through SetUpGameWindow, and the sub-widgets it builds carry object names too. A modal widget that is not a QDialog is left alone.

The sweep test also changes. It answers No to questions, cancels dialogs, and marks the game as saved before Exit so that Exit just ends the program. A test could also assert the Cancelled names for the dialogs it expects.